The main browser form has become one large class. Tab handling, crash recovery, window layout and full screen, and exit handling all live on it as members and methods of a single object. The parts cannot be understood or tested on their own. A test about recovery or layout has to reach into the whole form. I want these concerns split into separate parts that each own their own state and behaviour, such as the recovery file path, the saved window rect, the active page and the exit clock. Behaviour must not change. The existing tests should keep passing once they are rewritten to reach each concern through its own part.

Today MainForm holds everything directly. RecoverPages, SaveRecovery and EndRecovery are MainForm methods. They read RecoveryFile, ClosingPages, ActivePage and WB, and they call AddNewPage on the same object. CurrentList takes a const MainForm& only to walk ab_Main's "tb_Tabs" band. The layout code works the same way: OnMainWindowResize, ToggleFullScreen, SavedWindowRect and FullScreen are all on the form. So are exit handling (QuitBrowser, CloseCheck, Clock) and tab bookkeeping (AddNewPage, ClosePage, PageAtPosition, PreviousPage, TabCount). Nothing in the type says which state belongs to which concern.

I'll give each concern its own component. The form will expose them as members: tabs, recovery, layout, exit, plus a chrome part that holds the shared widgets such as ab_Main and WB. A component that needs another one gets a reference to it. Recovery, for example, keeps references to the chrome (c_) and to tabs (tabs_). It uses tabs_.ActivePage, tabs_.ClosingPages and tabs_.AddNewPage, and c_.WB for the page, where it now uses MainForm's own members. CurrentList then takes a const Chrome&, because the toolbar is all it reads. The recovery code moves behind its own header, and the old include of main_form.h goes away, which is the point of the split. The <fstream> include was unused there, so it goes too. I'm adding <cstdio> for std::remove, plus <cstdlib>.

I could use separate base classes or mixins on MainForm. That would shrink the files but keep one object with one shared namespace, and the tests couldn't tell the parts apart. Free functions over MainForm would keep the coupling too. Named members make the dependencies explicit: recovery can only touch what it was handed. The cost is a visible path at every call site, such as form->recovery.SaveRecovery(). I accept that, since it documents which part owns what.

Some points need care. Recovery state such as recovery_written_ must move with Recovery, so that the rule "skip the write if the list is unchanged and the file exists" still holds. The ClosingPages guard now reads from tabs, so the flag has to live in the tabs component, and exit must set it there during close. FullScreen() is a query on the chrome, while ToggleFullScreen and SavedWindowRect sit on layout. Layout probably updates window state that chrome reports, and I need to check that the two can't disagree. The exit component's CloseCheck writes LastPages.ini and Browser.ini, clears Temp.txt and ends recovery. So exit needs references to tabs, recovery and layout, because a full-screen exit has to leave full screen. The order in which the form builds its members matters: every component must be constructed after the ones it references.

Beyond this test file, every caller has to be updated. That covers the exit tests, the tab tests, and probably the event wiring in the form itself, for example toolbar query-unload and the resize handlers. The other tests get the same mechanical renames.

The tests should pin down that behaviour is unchanged. Resize must still give address widths of 570, 3000 and 3570 at the given window widths, and 11790 when the address bar sits on its own row. A minimised window must not change the layout. Toggling full screen must still hide the menu and status bands and check both full-screen tools. It must restore maximised or normal size, setting SavedWindowRect.left to -1 for the maximised case. Recovery must write pages in tab order and skip blank pages and addresses that contain a line break. It must reopen a leftover list with the last page active, and report false when there is no file. The test fixture now sets RecoveryFile through form->recovery, which proves the path lives on that component.